Three rough edges in the embedded shell pane need fixing. A chat draft of ">>" surrounded by Unicode white space, such as an em space, a no-break space or a line separator, does not open the shell, because only ASCII spacing is trimmed. A zero-width space must still not count as white space. When a key is refused because the shell's input queue is full, the "busy" message is replaced at once by a misleading "busy resizing" message. Draining shell output should use one lock per tick, and the main loop should be able to tell that events are still waiting.

Today `opens_shell_from_chat` compares the draft to ">>" after passing it through a local `trimmed` helper. That helper strips only " \t\n\r\f\v". A draft typed or pasted with a no-break space, an ideographic space, an em space, U+2028 or U+0085 around the angles therefore never matches. I will drop the local helper and call `trim_white_space`, which should be the project's Unicode-aware trimmer, so the pane agrees with how drafts are trimmed elsewhere. I still need to check that it treats U+200B as not white space, because the ">>" shortcut must stay strict about invisible characters that are not spacing.

The status problem is a feedback loop. When a focused key is refused because the input queue is full, the status becomes `lt::kInputBusyMessage`. That status row makes the pane one row shorter, so the next draw calls `resize_pane` with a new size. The resize goes through the same full queue, gets `SendError::Full`, and overwrites the status with "The terminal is busy resizing." The user then sees a message about a resize they never asked for, and the reason their key was dropped disappears. In the `Full` branch I will leave the status alone when it already holds the input-busy message. The screen keeps its old size on that path, so the next draw asks for the resize again. Once the queue has room, the resize goes through and the input-busy message is still shown. I considered not resizing at all while the status is showing. I rejected it because the pane really is a row shorter and the shell should follow as soon as it can.

`drain_pane` currently calls `try_receive` once per event, up to `kMaxPaneEventsPerTick`, and that probably takes the receiver's lock every time. I will take the whole batch in one call, `try_receive_up_to(kMaxPaneEventsPerTick, events)`, into a local vector, and return false when it takes nothing, as today. Each event is handled as before: output goes to the parser, exit records the status and clears the killer and the foreground group, and errors set `last_error`. After an output chunk has been fed to the parser, I will swap its bytes for an empty string. That way a large batch does not hold every chunk in memory until the loop ends. I still need to confirm the receiver offers a batched receive with these semantics, or add one.

The cap is what leaves events behind. The wake descriptor from `pane_events_fd` may already have been consumed, so a poll on it could sleep even though output is queued. I will add `pane_events_waiting`, which is true when a terminal exists and its receiver's `size()` is above zero, and declare it in the header with a short comment. The event loop then needs to consult it and skip blocking. That caller is a separate change, and I still need to find where the poll timeout is chosen.

Edge cases: without a terminal, `pane_events_waiting` returns false, just as `pane_events_fd` returns -1. The resize branch for a closed queue after the shell has ended still only adjusts the screen. Any other refusal still reports that the terminal is no longer running.

Tests should cover drafts with em spaces, a no-break space plus an ideographic space plus a line separator, and a leading NEL: each must open the shell and clear the draft. A draft led by a zero-width space must not open it. Another test fills the input queue, presses a key, and checks the busy message. A resize to the full window must keep that message and the old row count. After the queue is drained, the same resize must apply the shorter pane size while the message stays.